When an OpenDocument spreadsheet is opened, the workbook always reports the first sheet as active, even when the file was saved while another sheet was being viewed. Spreadsheet applications record the last-shown sheet in the package's settings.xml, and users expect a file to reopen where they left it. The reader should take the active sheet from those settings. When the settings are missing, cannot be parsed, or name a sheet that does not exist, it should fall back to the first sheet rather than failing to open the file.

Today the ODS reader builds the workbook from content.xml only. Probably the active sheet index stays at its default of zero, since nothing reads settings.xml. Office suites write the view state there: an ooo:view-settings config-item-set holds an indexed map named Views, and each entry has a config-item named ActiveTable whose string value is the sheet's name, not its position. So the fix is to open settings.xml if the package has one, find ActiveTable inside the view settings, and match its text against the sheet names read from content.xml to get an index for active_sheet.

Matching by name rather than position is the only option, because the setting holds a name. A name that matches no sheet, such as "Four" in a three-sheet book, must leave the index at 0. The settings are only about the view, so a broken or truncated settings.xml must not make the whole read fail. A parse error in that part is dropped quietly and the first sheet is kept. A missing settings.xml is the common case and gives the same result. ActiveTable is not always the first item in the map entry, so the lookup has to pick the item by its config:name and not by its place. Where exactly the settings read hooks into ReadWorkbookFile, and how the zip part lookup reports a missing part, still needs a look.

The test builds a three-sheet package with OdsPackage and MakeZip and adds a settings.xml variant for each case but the last. It covers: a plain second sheet giving 1; ActiveTable coming after a ViewId item giving 2; an unknown name giving 0; settings that are not well-formed XML giving 0; and no settings part at all giving 0. Each case checks active_sheet on the workbook that ReadWorkbookFile returns.